The app shell and the UI-facing code all take the full mutable core from the engine, even though they only need to read state and register an interface. The UI should depend on a narrower, read-oriented view of the core. Only code that truly needs the whole core should reach it.

Today KelvaneApp::initialise takes engine->getCore() to install the CoreInterface. The shutdown callback uses it again to clear that interface, and systemRequestedQuit passes the same full Core into QuitConfirmation::request. Peer, TableModel, CustomPreferencesPanel and Table likewise hold the whole Core. Table reads flags through Core::userRunActive. Nothing in the UI path needs more than setting the user interface, reading run flags and reading job views, so the dependency is wider than it should be.

I am switching the app to engine->getCoreView() at all three sites rather than keeping getCore() and narrowing parameter types one by one. That keeps a single consistent accessor for interface code. Tests and benchmarks that build Peer, TableModel or call QuitConfirmation::request move to the view too. Table's flag constants come from CoreView. Some fixtures still keep engine->getCore() for test-only setters such as setReportWriter. ImportFilesTask is now built from the view's address, so its constructor probably needs to accept a CoreView*, and that still needs a check. Tests should pin down three things. The quit dialog must still appear during a user run. Clearing the interface on shutdown must still work. Run-flag checks through the view must match the core's own flags.